Published movies end badly. With "Replay" or "No Loop", the ending sprite is taken off the stage before the end frame, so the movie stops on an empty picture instead of the ending's last image. When a "Replay" movie is carried inside the background-music wrapper, the inner movie gets no stop at all and keeps running under the wrapper's end frame. Pressing the wrapper's Replay button also does not reliably start the carried movie again. A movie that ends should hold its last picture. Replay should play everything from the start. "Auto Loop" should keep working as it does now.

Right now `EndByPlayMode` only stops the movie in two cases: "Replay" when `replayAllowed` is true (and then it adds the button), or "No Loop". Inside the music wrapper `replayAllowed` is false, so a "Replay" movie falls through and gets no stop frame. It runs on while the wrapper shows its own end frame. I want every mode except `kPlayAutoLoop` to end with a stop. The button is added only when it is allowed, so the inner movie just halts and the wrapper shows the button. Adding the button first and then stopping keeps one ending path instead of two nearly identical branches.

The blank last picture has a separate cause. Both `CreatFlashMovie` and `ThirdAudio` call `RemoveObject` on the placed external sprite right after showing its frames. That removal then sits under the stop frame, so the stage is empty when the movie halts. The removal only makes sense for a looping movie, which needs a clean stage for the next round. I'll keep it for `kPlayAutoLoop` and drop it otherwise.

Keeping the inner movie parked on its last frame brings a new problem. When the wrapper's Replay jumps back to frame 1, the carried sprite is still placed and still stopped, so it would not play again. In `ThirdAudio` I'll add a restart-on-entry action for the sprite named "ThirdAudio" when the mode is "Replay", using `RestartOnEntry`. The FLV wrapper needs the same treatment for its "MainMovie", so that code path has to change alongside this one. It also needs its own halt inside the music pass, which is handled there.

One edge case is "No Loop" in the wrapper. It gets no restart action, which is fine, since it never replays.

Tests should build each play mode with and without music and check three things. Auto Loop still removes the sprite and adds no stop. No Loop and Replay keep the sprite and end with a Stop action. A wrapped Replay movie has a Stop but no button inside, while the wrapper carries the button and the restart.